When the shell crashes while a launcher swap file exists, that swap file is left behind on the host, because nothing tracks it as a live temporary that crash cleanup should remove. The swap file should be on the crash-cleanup record for as long as it exists and be taken off the record once it is deleted. Repeated runs with swap must never fill the record or leave stale entries.

Crash cleanup presumably removes whatever sits in the live-temporaries record, but swap files made through the machine's Create, and the one that RunWithSwap creates and deletes around a child run, probably never get recorded. A crash in the middle of a swap run therefore leaves something like QNT.SWP on the host. I want Create of a swap file to register its host path, and Delete, including the delete RunWithSwap does after the child returns, to take it off again. Registering only inside RunWithSwap would miss swap files the machine creates directly, which the test checks first, so the hook goes where the file comes into and goes out of existence.

The record is bounded by kMaxLiveTemporaries. If removal were missed on any path, repeated runs would fill it and later temporaries would silently go untracked. The test should show that recording follows the file's lifetime: present after Create, gone after Delete. The child script should still see the swap file during the run (test -f writes "there"). After kMaxLiveTemporaries + 1 runs, every run should still return 0, nothing named QNT.SWP should remain, and the record should be empty. Matching on the filename, not the full path, keeps the test independent of where the host directory lives. Stderr is captured so any warnings do not clutter the run.